When a room runs out of sequence numbers, the refusal message shows the room name passed through the same quoting helper used for untrusted input. For an ordinary room name this makes the text read oddly next to the quotation marks the message already adds. The message should show the room name as it is. Several long message lines in this module and in the JSON request parsing code also run past the project's line width and should be rewrapped, with no change to what they say.

In takeSeqs, the first of count new sequence numbers comes from tx.nextSeqs. If the last one would pass kMaxSeq, a Refusal is thrown saying the room's sequence numbers are exhausted, with the room wrapped in literal quote characters and also run through age::quoted. Other messages use the same pattern for values the caller supplied, such as the five-digit seq check in checkRowToStore and the missing template booking in GetPesqSala. There, age::quoted makes sense because the value may be malformed.

By the time takeSeqs is reached, the room has probably already been checked as an existing room, so it is a plain stored name. Passing it through age::quoted adds nothing and probably changes how it looks inside the quotes the message already has. I will join the room name directly into that one message. I keep age::quoted everywhere the value is raw input, because those paths can still meet odd text. Before relying on this, I still need to confirm that every caller of takeSeqs validates the room first, for example through requireRoom.

The rest is rewrapping only. The seq refusal in checkRowToStore and the CallFault in GetPesqSala are split across lines with their text unchanged. In the other file, the nesting-depth message and the unknown change op branch in changeLogFromJson are rewrapped, and a doubled blank line is removed. A test should drive a room to the limit and check that the refusal contains the room name exactly as stored. Existing tests for the seq format and for a missing template booking should still pass with their messages unchanged.